Decoding an OBJECT IDENTIFIER sizes and zero-fills its result buffer by the length of the encoded content, even though the number of arcs is capped. Long or hostile encodings cost memory and time for nothing. The result should hold only the arcs actually decoded.

Right now decode_oid resizes `arcs` to `content.size() + 1` and writes through a raw pointer into it. It then shrinks the vector to `count`. That bound is correct, since there is at most one arc per octet plus the split first one. But it means a large content span allocates and value-initialises a large vector before the `count > max_oid_arcs` check rejects it. A short OID keeps whatever capacity the big resize left behind. The arc limit already caps how much can ever be written. So I gather into a fixed local array of `max_oid_arcs + 2` and `assign` into `arcs` once at the end. The allocation then matches `count`.

The tricky part is the bound. The comment says at most one arc beyond the limit is written before the check fires. The extra slot probably covers the first sub-identifier splitting into two arcs. I need to confirm that every path that advances `out` is followed by the limit check before the next write. The check is gated on `may_be_long`, so I also need to confirm that the gate is false only when `content.size() + 1` cannot exceed the array.

Tests should pin down:
- an OID of exactly `max_oid_arcs` arcs decodes;
- one more arc fails with the "more than … arcs" message;
- a long run of single-octet arcs is rejected rather than overrunning;
- the empty-content defect path and a split first arc are unchanged.